When an INI file cannot be written, the error says only that the path cannot be written to ("In … kann nicht geschrieben werden"). It gives no cause, such as a full disk, a locked file or missing permissions. The message should also state the system's reason when one is known, so users can act on it.

Today `TIniFile::change` and `TIniFile::EndUpdate` both throw `EIniFileException` with `profiletext::cannotWrite(FileName())` whenever `m_file->commit()` fails. That text is fixed, so the actual cause is lost. The platform layer that performs the write is the place that knows why it failed. I plan to have it record that reason, exposed as `platform::lastWriteFailure()`, and read it in the text module rather than pass an error object back through `commit()`. `commit()` stays a plain boolean, and the change stays small. I'll add `writeFailed(path)`, which appends ": " and the reason after the existing `cannotWrite` text. When the reason is empty it returns `cannotWrite` unchanged, so a failure with no recorded cause reads exactly as before.

Both throw sites switch to `writeFailed`. The destructor should stop calling `UpdateFile()` inside a catch-all, because an error there could never be reported. Writes either reach disk or throw at the call that makes them, and an unfinished batch is dropped. Tests should check two things. A write that fails, for example under a file size limit like a full disk or while another process holds the file, must carry the reason. A failure with no reason must keep the plain message. The platform side that records the reason still needs checking on POSIX and on Windows.